The make/extract tests reuse one status list across a whole test, but the library's copy and delete calls add to a status list without clearing it first. Whatever an earlier call left behind stays in the list, so what a test reads from it can reflect an older failure rather than the call just made. The status-list helper also exists only in this one test file, so other tests cannot share it. Separately, several makers are never tested for deep-copying their inputs: media consumed, the font-reference, simple-name and name-or-OID object identifications, and the distinguished-name-string makers.

This test file defines its own StatusList: a struct that creates an STF_List, deletes it on destruction, converts to STF_List *, and reads STF_GetStatus through code(). Each test makes one of these and passes it to every call. The GENU_Make* and extract functions clear the list on entry, so their results can be read straight after them. The GEN_Delete*, GEN_DeepDelete* and GEN_Copy* family does not clear it; it only adds to it. A test that calls a delete after a deliberately failing maker therefore hands it a list that still holds the failure. Whatever reads that list next, whether a later check in the test or the delete itself, then sees entries that are not its own.

I want the list emptied before each of these calls, but only at those call sites. Clearing inside code() would hide the very status a test means to check. A second StatusList per test would work, but it doubles the bookkeeping. My plan is to give the shared helper a fresh() method that returns STF_ClearStatus(list), so a call site reads GEN_DeleteText(st.fresh(), t, nullptr). The struct moves into the vrtest namespace in valuegen.h, next to the value generator, and this file pulls it in with a using-declaration instead of its own copy. kFail stays as it is. I assume STF_ClearStatus returns the list it clears; that is what makes the call-site form work. I should confirm that in the STF header.

Then I go through every delete in the file: text, octet string, dist-name string, object ident, RPC address, ext ACL, PSIS access control list, error message, simple name, and the del through the descriptor in the failing-allocator sweep. All of them get st.fresh(). The sweep matters most here. It runs makers through FailMalloc until one succeeds, so failed attempts leave statuses behind before del is called and the live count is compared. Makers and extractors keep taking plain st, because they clear the list themselves.

I also want coverage for the makers not yet exercised. The new test builds a simple name "A4" and wraps it in a name-or-OID. It copies that with GEN_CopyNameOrOID, which also needs fresh(). It makes a media-consumed value with count 12, deletes the source medium, and then reads the copy's choice and bytes. That proves the maker deep-copied the medium rather than aliasing it. It also makes the font-reference, simple-name and name-or-OID object identifications, but reads them while their sources still exist.

For GENU_MakeDistNameString, the test deletes the source text before extracting "lp0" from the result. It checks that the syntax pointer differs from the caller's and still holds OID 886. A null text must fail with GEN_S_NULLARG. GENU_MakeEmbeddedDistNameString2 with syntax 0 should leave syntax null and still carry the name "x". It is cleaned up with GEN_DeepDeleteDistNameString.

The edge cases I care about are reading results after the source is gone, and the null-argument path. The null-argument check uses st.code() right after a maker, which cleared the list, so it reads only that call's status. These tests should confirm that copies are independent of their sources and that every cleanup gets an empty list.